When several connections to one SQLite project file are used from many threads of the same process, they do not reliably take turns. A mix of plain single-statement writes, reads and transactions can fail with busy errors or stall until the busy timeout, and a handle may not see earlier rows from its own thread. This must also hold when the same file is opened under a different spelling of its path. Every statement on every handle should succeed promptly and see the file whole, so a server with many handles to one project stays reliable.

There is already a write-lock test where read-then-write transactions on many handles all commit. That suggests transactions on separate handles of one file are already made to take turns. I doubt the same ordering reaches plain statements run outside a transaction. I also suspect the turns are keyed by the path string the caller passed in, but I still need to confirm both in the connection code. If either is true, a bare INSERT on one handle can collide with another handle's open transaction. SQLite would then report busy, or the caller would sit out the whole busy timeout. The same happens when two handles name the file differently and so get separate turns.

The fix I want is for every statement on a SQLite handle to take its turn from one per-file gate: single writes, reads and transactions alike. The gate should be found by the file's identity, not its name. I could instead raise the busy timeout or retry on SQLITE_BUSY, but that only hides the contention. It also still lets a transaction that read first lose its upgrade to a writer. Resolving the name to the real file also covers relative segments like "." and probably symlinks, though I need to check how far that identity goes.

Edge cases need care. A read inside a transaction must not take the gate a second time and deadlock against itself, since the transaction already holds it. Handles opened through the test helper and through a direct storage::OpenSQLite call on an equivalent path must land on the same gate. Closing handles must release whatever per-file state they share, without breaking handles of that file that are still open.

The new test should pin this down under load. It uses 16 threads and 20 rounds, and each thread has its own handle, with every other handle opened as db.Dir() / "." / "project.tvn". In each round a thread inserts a row numbered 2r, then checks that its own row count is exactly 2r+1. It then runs a WithTransaction that reads its count and inserts a row numbered with that count. Each thread records only its first error, and after the joins every thread's error string must be empty.

Afterwards the table must hold kThreads * kRounds * 2 rows. For every thread, the number of distinct n values must equal max(n) + 1, so each sequence runs 0, 1, 2, ... with no gap or repeat. This catches a transaction that read a stale count and lost or duplicated a number. The test does not measure time directly: a busy error or a failed transaction shows up as a thread error, and a stale read shows up as a wrong count.